When a csv-format log is restarted, the writer now puts the new column title line on a line of its own rather than gluing it to the end of the last dataset. The reader only recognises a restart title that is glued to the previous dataset's last column. It misses one that starts a fresh line, so the segment boundary is lost. Both the new files and files from earlier versions must keep reading correctly.

Today GluedTitleAt splits a line into fields and expects `(segment.timestamp ? 1 : 0) + segment.variables.size()` data fields. It looks for a title line only from the first field after those. A title on its own line has no data fields before it, so either the field count check fails or the probe at that offset fails. The result is kNone, and the title line is then treated as a dataset, or as garbage. The cause is the writer change: the header for csv is now preceded by a line end whenever the file's last line is not ended.

I will first probe the whole line with ReadTitleLine and return 0 when it parses, before doing the field split. The older glued case stays the fallback. ReadAsciiDatasets then has to handle 0 specially. For a glued title it trims the line and pushes the data prefix as a dataset. At offset 0 that prefix would be an empty line, so it pushes nothing and just sets segmentEnd to the line start. I am checking the whole-line form first because an ordinary dataset line probably cannot parse as a title, though that is worth confirming. Tests should cover a restart title on its own line, the legacy glued title still being split off, and no empty dataset appearing before a fresh-line title.